When a database alias points at a server that cannot be reached, connecting still falls back to asking for a password. No password can fix that, so the user is prompted, or the command-line tool shows a password hint, when it should just report the real connection failure. The retry with a password should only happen when the server actually asked for one or refused the login. Separately, disconnecting or rolling back after the server has dropped the connection should give a clear error, not a driver warning.

Today `Connection::connect` tries `openWith` with the alias's user and no password. On any `DatabaseError` it goes on to ask for credentials and retry. The error could be "no password supplied", or it could be a closed port or an unknown host. Only the first case is mended by a password. The test for an alias on port 1 of the loopback expects a plain "Cannot connect to database alias" message and no password hint.

I want to rethrow unless the first failure's message reads like a login refusal. Drivers don't share one error code for this that I can rely on, so I'll match the message case-insensitively. libpq says "fe_sendauth: no password supplied" or "password authentication failed". MySQL says "Access denied". ODBC drivers say "Login failed" with SQLSTATE 28000. A small list of substrings covers these: password, authentication, login, access denied, 28000. The risk is a false positive, such as a host name containing "login". That case only falls back to today's behaviour of prompting, which is acceptable. A false negative would make an auth-only server unusable, so the list should lean broad.

On a lost connection, `disconnect` calls `db.rollback()` whenever `inTransaction_` is set, and the driver only warns about it. I'll guard that with `db.isOpen()`. In `rollback`, `inTransaction_` is already cleared before the driver is called. If the connection isn't open, I'll throw a `DatabaseError` saying it is lost, rather than passing the driver's complaint on. Tests should pin down that an unreachable PSQL alias yields the plain connect error with no hint. Existing prompts for auth failures must keep working.